RuntimeStatement holds a reference to the whole Interpreter and reaches through it for everything it needs: the shared state, reporter, scanner, string store, code array, preprocessor and recognizer. Because of that, the class can only be built once a full Interpreter exists. Its header and source are also tied to the interpreter's layout. Nothing in the class makes clear which parts it actually depends on. The goal is for RuntimeStatement to depend only on the components it really uses, so it can be built and tested on its own. Its behaviour must stay exactly the same.

Today RuntimeStatement keeps an Interpreter& in_ and goes through it for everything. The destructor and release() free the saved text through in_.strings, and release() resets the code line through in_.code. build() uses in_.scanner, in_.strings, in_.preprocessor, in_.recognizer and in_.reporter, and takes the target line from in_.shared.pc. That is the full set of components it touches: SharedState, Reporter, Scanner, StringStore, CodeArray, Preprocessor and Recognizer. It only ever reads pc from the shared state. The other classes that go through the interpreter, such as Menus and Engine, are moving to per-component references as well, so this one should follow the same pattern.

I will replace in_ with seven reference members, passed in through one constructor. I could pass a small context struct instead, but seven plain references keep each dependency visible in the signature. They also match the forward declarations I will add to the header, apart from Recognizer. The source file then includes each component's own header directly instead of relying on the interpreter's header to bring them in. It still includes shell/interpreter.h, because xiStatement takes an Interpreter& and calls in.runtimeStatement.build(). The logic itself does not change. release() still overwrites the line with opcode::kR only when the line's text is still saved_. build() still replaces a blank line with "r:". It still reports kInvalid with severity::kStop when the statement needs the compiler.

One ordering point needs care. The destructor frees through strings_, so the StringStore must outlive RuntimeStatement. Wherever the interpreter constructs it, the StringStore and CodeArray members should probably be declared before it. That place also has to be updated to pass all seven components. A test should build a RuntimeStatement from standalone components and check three things: build() overwrites the line at shared.pc, a second build() releases the earlier text, and release() leaves no code line pointing at freed text.